With a large store, rebuilding the server list and preparing a save each happen in one go on the main thread, so the window can stall when a subscription brings in many servers. This work should be spread over several turns of the main loop. Views must still see the list change only once, with the finished rows. Edits made while the work is under way (removals, refreshes, latency results, renames that are then saved) must never be lost or undone by stale work. A manager destroyed mid-rebuild must leave nothing behind.

As I understand it, a refresh today builds every server row and replaces the model's items in a single step in one turn. A save already does its writing off the main thread, but it probably copies the whole store on the main thread first. Both costs grow with the number of servers. With hundreds of entries from a subscription, that is a visible pause. The fix is to do both a batch at a time. I want a manager option for the batch size so tests can force several turns with only five servers, and a query that tells whether a stepwise rebuild is still running.

I will not emit "items-changed" after each batch. A list that grows row by row makes views flicker, scroll and lose the selected row, and a half-built list would disagree with the store. So the rows made in each turn are kept aside and spliced in with one replacement at the end. With five servers that is a single (0, 5, 5) change. The "selected-name" property should also move once, to the final value, and stay at the old name until then.

Concurrent edits are the hard part. A latency result for a row that was already built must still reach that row, so the new row has to pick up state recorded after it was made. If a server is removed, a synchronous refresh runs, or a second stepwise refresh starts, the newest request has to win. In every one of those cases the list should end with a single replacement from the old five rows to the current contents, never two. There is also a case the rules forbid: someone edits the store without a refresh, so the rows made so far may belong to different servers. Rather than trust indices, the rebuild should notice this and start again, and "has-servers" must come out right in every case. The same problem shows up with subscriptions. A server removed while the rows added by a subscription are being made must stay removed, so the shown ids match the stored ones.

The save copy has the same issues. An edit plus a new save request during the copy must produce the newest store on disk, whether the edited server was copied already or not yet. A call that finishes the save at once must complete the copy on the spot. If the store shrinks without a save, the copy must not read past its end. The selection must be saved as it stands at the time of the request, including when it was cleared.

Tests should pin the exact sequence of list changes through a recorder on "items-changed", the final ids, names and latencies, and the notifications of "selected-name". Between steps they should drive the loop one iteration at a time. One test should destroy the manager while a rebuild is still pending, so the idle source has to be removed on teardown. Save tests should cover each edit case by loading the file that was written and checking its names and its selection.

Other tests that wait only for a toast after adding a subscription will now see the list still being built. I will make their helper also wait until rebuilding has finished. I will also probably move the row-building code into its own unit, since the stepwise builder needs it apart from the model code.